The vectorised lane scan that computes a window's figures spends more time than it needs to. Its first pass mixes the PnL, trade and leaf-sum work with the gross profit/loss, downside and per-block sums. Every bar it reads the position from a byte, which costs an extra widening step. The bar-by-bar choice of which of the four sums a value lands in is also a runtime branch in the hot loop. I want this scan faster for both 4- and 8-lane widths. Every figure, including the per-block sums and squares, must come out exactly the same as now.

Right now `LeafFeed` loads W positions per bar as `int8_t` bytes and converts them twice, first to `int32` and then to double. The first pass of the figure loop does a lot per leaf. It writes the PnL and counts trades. It then loops over the leaf again for gains, pains and down_sq, picking the quad index with `k < quad_end ? k & 3 : 0`. It takes the leaf sum. Then it makes a third walk that accumulates block sums, and it notices block ends by comparing `first + i + 1` against `b0.edges[block + 1]`. Pass 2 runs only when `m > 1`. It walks the stored PnL again for m3, m4 and the squared deviations. So the same PnL gets traversed several times, and each traversal that fills the four sums has a runtime quad index that stops the accumulators from staying in registers.

My plan is to move the gain/pain/downside work into pass 2, which already reads every stored PnL value. There one inlined step handles the moments and the gross sums together. I'll unroll that loop by four, so the quad index becomes a compile-time constant. An `std::integral_constant` passed to an always-inline lambda does this without duplicating the body. I'll only unroll while `first + i + 4 <= quad_end`. Any bars left after that go into quad 0, which is what the old ternary did. This depends on every leaf starting at a multiple of 4; the leaves start at multiples of 8. Only then does `first + i` agree with `k & 3` inside the unrolled body, and I'll write that assumption in a comment. The per-bar order of additions into each quad stays the same, so gains, pains and down_sq should match bit for bit.

For the block sums I'll drop the leaf-interleaved state machine. Instead there will be a plain loop over blocks that sums `pnl[k]` and its square from `edges[b]` to `edges[b + 1]`. Each block is still added up in bar order, so the results don't change. This does assume `edges[0]` is the first bar of the window, which the old code also assumed implicitly by starting at zero. With the counters gone, `block_sum`, `block_sq` and `block` can be deleted.

For the positions I'll weave them as `int32` and drop the byte vector type `B` from `LaneTypes`. The feed then needs a single `__builtin_convertvector` from `N` to `V`. This means `LaneInput::pos` becomes `const std::int32_t*`. The caller that weaves the lanes has to build its `woven` buffer as `int32` too, which makes that buffer four times larger. That's an acceptable trade against the per-bar conversion. The caller's own input can stay `int8_t`. Position values are small, so widening them is exact.

One edge case: gross profit and loss are now computed in pass 2, so pass 2 can't stay behind `m > 1`. I'll let it run for every m. When m is 1, m3 and m4 come from a zero deviation. But `leaf_sums` then gets overwritten with squared-deviation sums, where before it kept the PnL leaf sums. I still need to check what reads `leaf_sums` after this for `m <= 1`, and whether the totals come out as before.

Tests should compare every figure field and every block's sums and squares exactly against the previous scalar or reference results. They should cover both lane widths and windows whose length isn't a multiple of 4, so the quad-0 tail is exercised. They should also include a final leaf shorter than 8, several blocks with uneven edges, windows of length 1 and 2, and positions at the extremes of their range.